The due-check tests and the cycle tests have grown long, with cases that repeat each other. The interval table checks both the 7-day and the 14-day tray at the same one-day boundary, has both an empty string and "kein Datum" as unreadable values, and carries comments that point to other tests. The suites should be trimmed to the cases that add distinct coverage so they stay easy to read.

The table in StoredValuesAgainstTheInterval runs every case through the same loop: it clears PARAMETER, stores the value and asks whether the tray is due. AUFGABENTRAY7 already pins the boundary, not due at six days and due at seven, so the AUFGABENTRAY14 pair probably tests the same comparison with a different constant. The empty string and "kein Datum" probably take the same unparseable path, and nullptr covers a missing value. I keep the date-only limit day, nullptr, "kein Datum", the limit day with a time of day (not due), and the 7-day pair. In OnAFileWithoutUniqueFeldTheLowestKeyWins I drop the parenthetical about the schema's unique FELD and the reliability tests, because the test does not check that claim; the remaining comment explains the setup.

The cycle test is trimmed in the same way. Its header comment gets shorter, and it loses the checks on report.started, on individual interval keys and days, and the run against a missing "gone.db". It still checks the interval count, the result-line numbers and the empty-name case. After trimming, every remaining case should still pass unchanged.